The tests for the shipped addon point at the addon kit in the source tree. The Taiwan variant, though, is produced by the build beside the programs, so the source copy is not what users actually get. These tests should check the kit as the build places it next to the programs. That way, what they verify is what actually ships.

Right now kAddonkit is built from RL_SOURCE_DIR plus "/client/domain/gamefiles/Addonkit/". The install test also gives AddonManager the source gamefiles folder. Both ShippedAddonLua tests therefore load and install from the source tree. The build makes the TALLYRA_TW variant in the binary tree, under bin/Addonkit. So a test that loops over TALLYRA and TALLYRA_TW in the source folder checks a kit that is not the one we ship. It would probably fail if that variant exists only after the build.

I'll point both at RL_BINARY_DIR "/bin/". For kAddonkit that means "/bin/Addonkit/", and for the manager root it means the fromNativePath of RL_BINARY_DIR plus u"/bin/". I considered keeping both roots, as the ShippedAddonkit check in the other test file currently does. But that check is being narrowed to the binary folder as well, and the source folder no longer has to be a complete kit. The tests now depend on the build having copied the kit first, and I should confirm the test target orders after that step. The tests should still pin down that both variants load with no list and know no points. They should also pin down that an install places the empty dkp_list.lua.